Writing a page today costs memory for its declared size rather than for the data written. Strip arrays for every strip the ImageLength implies are allocated before the first row, so a page claiming about 2^31 strips fails at its first scanline with "No space for strip arrays". Writing should cost only what is actually written, and a caller asking for StripOffsets should get a clean failure that leaves the arrays intact when they cannot be filled out. Separately, an RGB page with no PlanarConfiguration is refused, although an unset value should simply mean contiguous samples.

Right now the strip offset and byte count arrays are sized to td_nstrips when writing is set up. In the FailedAllocationsLeaveNoHalfState test, a page with 2^31-1 strips makes the first TIFFWriteScanline return -1 with "TIFFWriteScanline: No space for strip arrays", leaving both td_stripoffset and td_stripbytecount null. The test pins this as "no half state", but the real fault is that ImageLength alone, before any data exists, decides how much memory we ask for. A page that declares a huge height and writes three rows should not need gigabytes of bookkeeping.

My plan is to let the write-side arrays start small and grow with the highest strip written. The internal header gets td_stripslazy, td_stripsallocated and td_rowswritten, plus helpers to reserve entries geometrically and to finish the arrays before the directory is written. I prefer this to capping ImageLength or refusing large heights. An unknown or overstated height is legitimate while streaming, and a cap would be arbitrary. Growing on demand makes the cost follow the data.

That moves the allocation failure. Writing row 0 of the 2^31-1 strip page now succeeds. The full arrays are only needed when someone demands all td_nstrips entries. TIFFGetField on TIFFTAG_STRIPOFFSETS is such a caller, so filling out for it may fail. The test should show it fails the same way twice, reports "TIFFGetField: No space for strip arrays", and leaves both arrays non-null, because a failed fill-out must not throw away the entries already recorded. The directory write also has to deal with a page whose last rows never came. The finish step lowers ImageLength to the rows written and warns. A page with no data at all becomes an error from TIFFWriteDirectory. The JPEG and CLI tests elsewhere move to these results, and the new growth test checks the memory footprint and the lowered length.

While I am in the refusal cases, the "RGB without planar configuration" entry goes. TIFF's default for PlanarConfiguration is contiguous. Refusing the write with "Must set \"PlanarConfiguration\" before writing data" was stricter than the format, and the one-sample test already accepted the unset case. I am widening that test to 1, 3 and 4 samples. For each it should check that no errors are logged, no PlanarConfiguration entry appears, SamplesPerPixel matches, and the strip bytes equal PageBytes for the layout. I use MINISBLACK for one sample and RGB otherwise.

In place of the dropped case I want refusals that guard the remaining preconditions. ImageLength set without ImageWidth must still report the ImageWidth message, since a length alone no longer says anything about allocation. ImageWidth set and then removed with TIFFUnsetField must be caught the same way, so a check for "ever set" is not enough. BitsPerSample forced to 0 on an otherwise complete page must fail with "TIFFWriteScanline: Zero scanline size", so lazily grown arrays never hide a page whose rows have no size.

Whether the per-row check that rejected missing planar configuration is actually relaxed, and how it decides contiguous, still needs a look in the scanline path. The same goes for the other places that read td_stripoffset directly, so that none of them index past td_stripsallocated. Those must either reserve first or go through the fill-out step.